The Linux reachability flag source tests are hard to read. The route table in the main test spells out every default route in full: interface, destination "00000000", flags "0003", metric. The few values that differ between cases get lost in that repetition. The fixture also writes its temp files by hand, with its own directory creation and stream handling, while other Linux test files are moving to one shared way of writing fixture files. I want these tests to read as a list of what is special about each case. They should also write their files the same way the rest of the suite does, and their behaviour must stay exactly as it is.

Today the reachability test builds route lines with ipv4Route and ipv6Route. Every default-route case passes the all-zero destination and usually "0003" and metric 0, so most of the table is the same repeated arguments. The interesting parts are the interface name, the metric in the priority cases, and the flags in "default not up", "reject route" and the loopback cases. Those are hard to spot. The fixture's write helper also takes a relative path, creates the parent directories and streams the text through std::ofstream. That is the same few lines other test files carry.

For the table, I'll add a small local helper, defaultRoute. It takes the interface name, a metric defaulting to 0 and flags defaulting to "0003", and forwards to ipv4Route with destination "00000000". The order interface, metric, flags fits the cases. The metric-priority cases only pass a metric, and the flag cases pass 0 then the flags. I could default the arguments on ipv4Route itself, but ipv4Route also covers the LAN route and the non-default mask case. Putting a default destination on it would blur what it means. A named helper makes "this is a default route" visible.

I have to be careful that each rewrite yields the same text. The mask default in ipv4Route must stay as it is. defaultRoute leaves the mask unset, so the cases that used ipv4Route without a mask get the same line. The "not a default mask" case passes "000000FF" explicitly, so it keeps calling ipv4Route. The LAN route and the IPv6 lines stay as they are. The loopback cases use "0001" and "default not up" uses "0002", so those pass flags explicitly. "no interface" keeps the "../eth0" name, which still checks that a path-like interface is refused. The NoRoutingTable test's single default route on eth0 becomes defaultRoute("eth0") too.

For file writing, the shared test support is gaining a writeFile that creates parent directories and writes the text. The device-facts test already switches to it, and the shared writeRoutes helper uses it as well. So the fixture's write can call test::writeFile on root.path() / relative, and the fstream include goes away. One thing to check is that the support header defining test::writeFile is already included by this file. The includes near the top of this file still need a look, since only gtest is visible there. The shared version opens in binary mode. For the plain ASCII route and sysfs text that should make no difference.

Other files change alongside this. The device-facts test drops its private writeFile in favour of the shared one. The fixed-facts helper drops fstream and future. The key-store test now uses writeFile to plant a regular file where the store's directory should be. None of that alters this file's expectations, but it confirms writeFile is meant to be the one way to write fixtures.

No new tests are needed. What has to hold is that every case produces the same route text and the same expected flags as before, so the table still pins down each case unchanged. These include metric ordering with ties going to the non-cellular route, a lower-metric route on a down link losing, IPv4 taking precedence over IPv6, and the rejection of loopback, down, reject and malformed routes. The whole suite passing without edits to any expected value is the evidence that the refactor is neutral.